The catalog's state lives as dozens of loose globals in one namespace, and every part of the program reaches into them by name. Related properties are not grouped. The sort choices are free-form strings like "LocalName" and "ASC" that can drift from the pop-up rows they stand for. The run's stack and cursor bookkeeping is shared mutably. All of this gets in the way of moving the folder walk onto its own thread, and resetting state in tests is a long hand-kept list that is easy to leave incomplete. I want the state organised into clear groups, with typed sort choices and a single owner that resets as a whole.

Today the header declares every property as an extern in namespace Main. That covers the run choices, including depth, the sort field and direction as both a pop-up index and a string, and macOSApps. It also covers working data like level, stackLevel, stackChild, stackRowSet and fileInfoString; results like fileArray, fileDatabase and the CSV and SQLite flags; remembered folder tokens and paths; language code and help text; and window flags. resetState assigns each one back by hand. Nothing ties sortFieldIndex to sortField, so any caller that sets one has to remember the other and spell the string correctly.

The pressure now is the walk moving to a worker thread. Shared globals mutated during the walk are the wrong shape for that. I would rather the walk work on a copy of the choices and hand its records back at the end, with the interface thread owning everything else. So I group the state into plain structs. RunChoices holds what shapes the next run. RunWork holds the phase, stop, flagException and a pointer to the walk in progress. RunResults holds what the run produced. RememberedFolders and WindowFlags hold the rest. One State aggregates them along with printerSettings and the language strings. The old walk stacks and level go away, probably into the walker's own job object; that still needs a look where they are used. RunPhase makes Idle, Walking and Completing explicit, so the face can tell when Stop is the only thing the user can do.

The sort field and direction become enums whose values line up with the pop-up rows. setSortFieldIndex and setSortSequenceIndex store the row and update the enum together. A row outside the range keeps the previous enum but still records the index, without inventing a value. I also add folderRecords beside fileArray. The listing should descend by whether the walk actually found an ordinary folder, not by matching the kind text, which is localised and fragile.

The alternative the old code suggests is keeping the globals and extending resetState. But that list is already the weak spot. With a function-local static State behind state(), resetState becomes a single assignment from a default-constructed State. Every default then lives once, in the member initialisers: languageCode "en", languageHelp "\"en\"", macOSApps true. Nothing can be forgotten. resetState moves up next to state() in the header.

Two helpers join this file because they act on the state directly. announceExports tells the frontend which exports are available whenever flagCSV or flagSQLite change. SetLanguageCode picks languageCode from the locale identifier, with an injectable identifier so tests do not depend on the machine's locale. Every call site that touched Main::depth, Main::sortField string comparisons, Main::fileArray and the rest has to move to state() and its groups. Anything that compared sortField against strings like "Date Modified" must switch to the enum. The export code, the SQL ordering and the folder dialog need checking for that.

Tests should pin down the fresh-start values through state(). They should also pin down that resetState restores every group after each one is dirtied: choices, run phase and stop, results including folderRecords and fileDatabase, remembered tokens and paths, window flags, printer settings and language. The index setters deserve checks for in-range rows and for an out-of-range row leaving the enum unchanged. SetLanguageCode should be checked with a supplied identifier.